When a site answers a detail-page download with 429 or 503, the crawler retries the same URL almost at once. It ignores the server's request to slow down, so every attempt is likely to be refused again. Before the next attempt, the run should wait as long as the site asks, show that wait in the status line, and still respond at once to Stop, Skip and Pause.

Today TFormDLL::Transfer catches EHttpException, writes the status code and reason to the status line, and returns a failure. FollowLink then counts the failure and loops straight into the next attempt, up to kDetailFetchAttempts. Nothing remembers why the fetch failed. I plan to store in the form, right in that catch, the back-off that ServerBackOff works out from the reply status and headers. FetchUrl clears it at the start of each fetch so an old value never carries over. I will add a RunAccess::WaitBeforeRetry hook with an empty default, so other runs are not affected. FollowLink calls it only when nothing was received and another attempt remains, not after the last attempt and not when the file is simply missing.

The override uses a value once, then clears it. It returns early if the value is zero or less, and otherwise shows the seconds and pumps the loop until the deadline, stop or skip. I am adding a pause-in-the-wait promise to the header comment, but I still need to confirm that PumpUntil actually holds a paused run inside the wait.

Tests through FakeRunAccess should count retry_waits. A link that fails three times should give two waits, one that succeeds first time none, and a missing file with data received none.